Error messages in the palette load/save actions are built in the core library as finished English sentences, and the UI just copies that string into a dialog. The core shouldn't be writing user-facing prose: it mixes wording with logic, can't be phrased consistently or translated, and different callers show the same failure in different words. The failure should carry a kind and its details, and the UI should turn that into the sentence the user reads, the same way everywhere.

Today the three palette actions in MainWindow take a failed Status and show QString::fromStdString(status.message) inside messages::paletteNotLoaded, setsNotSaved, or the refuse helper. The core builds those strings itself. In the file helpers, for instance, ReadFileBytes concatenates "could not open it: …" or "it is too large (N bytes)." So the wording lives far from the UI. It cannot be kept consistent, and the raw numbers cannot be formatted the way the UI formats counts and offsets.

Status now carries a Code, the system's reason, and a numbers array. A new problems module in messages turns that into a sentence: messages::problem(status). Every call site that read status.message switches to it. That covers the CheckSetsFileSize and ParseSets refusals, ParseMasterPalette, and the save-sets failure. The write lambda in ViewSaveSets_Action now has to name its code too, Status::Code::FileNotWritten, with out.errorString() as the reason. I could keep message as a fallback string, but then callers would quietly go on using it. Giving every failure a code makes every site pick one.

The same swap has to happen wherever message or OpenResult's reason was read: writeTextFile, loadPalettes, and RecoveryKeeper's read and write paths. Each needs the problems.h include. The parsers for master palettes and sets must now return coded failures, and that still needs a look. A test should check that each code produces its intended sentence, including singular and plural forms and the reason text appended after a colon. It should also check that an unknown code does not silently yield an empty message for these actions.